Flag and verify reads give up too easily when a single read is damaged. If the two reads of the flag block before a flag write disagree, the write is refused outright, and the user is told it was refused rather than that the link read unreliably. A read-again of a differing chunk calls the link unstable unless every read agrees. During burst compare, the first read is not even counted. One damaged read out of three should not end a burn. When two of three reads agree, their content should be trusted. An unstable-read message should appear only when no two reads agree.

Today `WriteFlag` reads the flag block twice. If `flag` and `check` differ, it builds a detail saying the block "read differently twice" and records `FailureKind::Refused`. One noisy read on the link is enough to stop the flag write. Refused is also the wrong kind: nothing was refused, the reads were unsound. I want a third read there. If it matches either of the first two, both buffers take the third read's bytes and `m_nFlagDamagedReads` goes up. Only when all three disagree does it fail, now as `UnstableRead`, with the text changed to "three times". The flag-problem wording for the "flag block" step then uses `failure.Detail` whatever the kind, so the user sees that the reads disagreed.

The deeper issue is in `ReadAgain`. It walks its reads against a running reference and clears `alike` whenever one differs from the previous one. So `Persists` needs every read to agree, the first included when it is given. `WriteBlock` and the flag verify pass `check` as the first read, so first, a and b must all be identical. `CompareBurst` and `SettleDifferences` pass null, and there the first read is simply lost. I want majority voting. Equal on either read again still means the first read was damaged. Otherwise, any two agreeing reads mean the flash really holds what they read, and only three-way disagreement is `Unstable`.

The first read can be known in different ways. In `WriteBlock` and the flag verify the bytes are in hand. In `CompareBurst`, the compare has just left the chunk in `m_session.m_pReportBuf0`. I copy it into a third slot of the read-again buffer, at twice `m_nReadAgainSize`, after checking `ReadAgainRoom` myself so I can fail with the same ENOMEM record first. I still need to confirm that `ReadAgainRoom` sizes the buffer for three slots, not two. In `SettleDifferences` the bytes are long gone. Keeping whole chunks per kept range would cost memory, so the compare result stores a 64-bit FNV-1a digest and the chunk address per kept range. So I pass a small `FirstRead` value holding either bytes, a digest, or nothing, with `Same` returning 1, 0 or -1. Passing a raw pointer could not carry a digest, and a separate overload per source would duplicate the verdict logic.

There are edge cases in `SettleDifferences`. The digest applies only when `r` is below `FlashCompareResult::kKeptRanges` and the stored `FirstChunkAddress[r]` equals `at`. A range whose first differing byte fell in a different chunk gets an unknown first read and falls back to comparing a against b. A digest collision could wrongly count agreement, but at 64 bits I accept that. Whoever fills `FirstChunkDigest` must hash exactly the chunk later re-read, with the same start and length. That still needs a look on the compare side.

The declaration of `ReadChunkAgain` changes to take `const FirstRead&`. Its comment there still says `first` "may be null", which I should reword. Any other `ReadAgain` callers need the same wrapping.

Tests should pin down several cases. `ReadAgain` returns Persists when a equals b. It returns Persists when only the first read matches a or b, by bytes or by digest. It returns Unstable when all three differ, and Equal as soon as either re-read matches `expected`. An unknown first read must never count as agreement. For `WriteFlag`, two disagreeing reads followed by a third matching one should proceed and bump `m_nFlagDamagedReads`. Three distinct reads should fail as UnstableRead with the new detail text. For `CompareBurst`, the copied first read should make a first-plus-one-re-read agreement come out as Persists.